Several source files no longer match the project's configured formatter style. Some statements run past the column limit. Others are wrapped short of it, or break argument lists in a way the formatter would redo. In the WebKit engine code, this affects the web view construction call and the automation-session signal hookup in `watch_automation`. Running the formatter over the tree would rewrite these places, which adds noise to unrelated reviews and gets in the way of any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

The code is correct but not formatted the way the formatter wants. In the engine file, the `g_object_new` call that builds the `WebKitWebView` splits its property list at points that leave room on the first lines. The formatter would pack the arguments to fill each line before wrapping. In `watch_automation`, the `g_signal_connect` for "automation-started" breaks straight after the open parenthesis and indents the arguments one level. The formatter's style here aligns continuation arguments under the first argument instead. So the whole block, including the nested lambda for "create-web-view", has to move right to that alignment.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The other files show the same drift in both directions. Some statements exceed the limit, such as the `curl_url_set` call, the ternary building `text` in `CurlTransfer::finish`, and `key_named`. Others are wrapped when they would fit, such as the `CurlTransfer` constructor initializer and the `PendingRelease` arguments in `release_on_main_loop`. The right fix is to apply the formatter to every affected file at once rather than hand-tweak a few lines. Hand edits would just drift again, and doing it all together keeps this a single reviewable no-op.

I will not restructure the code to make it format more compactly. For example, I could pull the nested "create-web-view" lambda out into a named static function so it sits less deep after alignment. That would change the code's shape, and this task should touch whitespace only. The deeper indentation of the nested lambda, where the ternary on `view_for_session_` now spreads across three lines, is what the formatter produces, and I accept it.

The risky part is making sure only whitespace moves. The lambdas passed through `G_CALLBACK` with the unary `+` conversion, the `try`/`catch (...)` blocks calling `end_engine_on_fault`, and the trailing `self` and `this` user-data arguments must keep their exact tokens and order. The same goes for the `g_signal_connect_data` calls elsewhere, whose destroy-notify lambdas and `GConnectFlags(0)` stay as they are. A token-level comparison, or a diff that ignores whitespace, should show no difference.

For verification, there is no behaviour to pin with a new test. The existing build and test suite should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op. If the project has a formatting check, it should now report these files as clean.